The table cannot be laid out against the main window's real size. The layout code needs the window's outer size, its client height below the menu bar, where the visible toolbar or demo panel ends, and where the table area starts. Today nothing gathers these. Two related problems also need fixing. The status bar strip cannot be reached once the frame is built, so its visibility cannot follow the "StatusBar" preference. A window built with no glyph source uses painted glyphs instead of the resource library's glyphs. The table should be placed the way the window actually looks.

At present `buildFrame` creates the status bar strip as a local `QFrame` called `statusBar`. It gives the frame its object name, its fixed height and its two panels, and then the frame is only reachable through `findChild`. The window keeps members for the table area, the scroll bar and the panels `pnlDemo_`, `pnlTB_` and `pnlTB1_`. However, it offers no single reading of the measures the table layout uses. The default constructor passes a `PaintedGlyphs` source. The program proper will construct the window with library glyphs taken from start-up's resource library.

I'll keep the status bar frame in a member, `pnlStatusBar_`, so the window can show or hide it when options are applied. The test wants the table area to shrink by the bar's height once the bar is shown. The default constructor will switch to `LibraryGlyphs`, so a plainly constructed window draws the same glyphs as the real one.

The new measure reader will fill a `WindowMeasures`:
- It takes the outer width and height from `frameGeometry()`.
- It takes the client height from `central_`, because the menu bar sits above the central widget rather than inside it.
- It takes `panelsBottom` from the first of `pnlDemo_`, `pnlTB_` and `pnlTB1_` that is visible, in that order, as its geometry bottom plus one.
- It takes the table top by mapping the table area's origin into `central_`.

I use `isVisibleTo(this)` rather than `isVisible()` so the answer is right before the window is shown. If none of the panels is visible, `panelsBottom` keeps whatever `WindowMeasures` defaults it to. That default still needs a look, to confirm it means "no panels" to the layout.

For tests, I'd pin down that the measures agree with the frame geometry and the central widget's height. I'd also check that hiding the toolbar moves `panelsBottom` down to the next visible panel or to the default. The status bar test should check that the bar follows its preference and that the table area height changes by exactly the bar's height.